Right now the program ignores anything given on the command line. So "quadfind picture.bmp" just opens an empty window, and the user still has to click "Laod" or drag the file in. A file named when starting the program should load exactly as a dropped file does. Bad or informational options should end the program with the proper exit status before any window appears. Qt's own options must not steal a picture's name.

Today main hands argc and argv straight to QApplication. That has two problems. A file argument is never used. Also, Qt strips its own options such as -style or -platform, so a picture whose name looks like one of those would be eaten by Qt. My plan is to parse the command line first, with a small ReadCommandLine that returns an optional exit status and an optional file. If the status is set, I return it before Qt starts, so help or usage errors never bring up a window. Then I give QApplication a count of one, so it sees only the program name. Environment variables like QT_QPA_PLATFORM still apply. I keep the count of one in a separate int because QApplication takes it by reference, so the int has to outlive the application.

The file can't be loaded in the constructor, because errors are reported in message boxes that need the event loop running. So I'm adding openWhenShown to TForm1, which loads the path once the loop runs, the same way the drop handler does. The path is passed as the system's bytes, not as a QString. Tests should check that a picture named on the command line ends up in Image1, and that a bad option exits without opening a window.